The main window lays the crop bars, zoom view and split handle over the preview as separate child widgets, which is awkward to keep in step. The preview should draw its own crop frame, with shared helpers and status naming tidied.

Today the crop frame's bars, the ZoomView and the SplitHandle are window children positioned over the picture, and an eventFilter handles the wheel for zooming. I am folding the crop frame into PreviewView, so CropFrame becomes a reference to the preview's own frame and the extra widgets and forward declarations go away. ModalQuestions is a shared helper used by window and batch code rather than a dialog, so it moves under ui/common. Every includer of the old path must follow, and any I have not touched still needs a check. I am also renaming the StatusStrip member from Status to Strip, probably so it reads clearly next to ShowStatus.

The rename reaches every use: EndBatch's EndWork call, ShowStatus, ShowProgress, the Explain calls in ApplyPendingDetection, BuildRightColumn, and ResultWriter's reference. Behaviour should not change. A test should check that ending a batch still ends the strip's work and shows "Batch done" or "Batch aborted" depending on finished.